The fault-injection tests in the test build still name the ANSI calls (CreateFileA, GetFinalPathNameByHandleA) for failures the tool now reaches through their wide twins. A fault that names a call the tool never makes, or a call number it never gets to, never fires, and nothing reports that. A case can then pass or fail for the wrong reason. I want every fault case to name the call the tool really makes. Each run should also prove that every named fault was reached, so a stale or miscounted fault shows up as a failure and not as a false pass.

Each fault case sets BATCHUNINST_FAULTS to a comma-separated list of entries shaped like "CreateFileA:1:13": a call name, the number of the call to fail, and the error to fail it with. The tool opens the list, moves it aside and deletes it through the wide calls. The wide calls are built over their ANSI twins inside the layer. So "CreateFileA:1:13" can only fire by accident, on an inner call the tool never made as such. The same holds for "GetFinalPathNameByHandleA:1:36". Nothing checks that a named fault went off, so the tests cannot tell a real failure path from a fault that was never made.

First I rename the faults to the calls the tool makes: CreateFileW for open_refused, and GetFinalPathNameByHandleW for the two moving-aside cases. The sharing-violation helper in the deletion-retry tests builds "CreateFileA:" entries, so it needs the same rename. In moving_aside_and_deletion_fail, SetFileInformationByHandle:1:5 fails the deletion after the move aside has already failed. I now expect that report to end in "Input/output error", as deletion_fails does, and not "File name too long". The report gives the deletion's cause, since the deletion is what kept the list. I still need to confirm the layer agrees once the fault lands on the wide call.

Renaming alone only fixes today's names, and the same drift would stay silent next time. So I want the test build to write, on request, how many times each call was made, into a file the test names through an environment variable. That file goes in the test's own dir, so one test's counts never leak into another's. The test compares each fault entry with those counts. A fault is reached when its call was made at least as many times as the entry's number, and the check expects an empty list of unreached faults. I add this to FaultTest and to the deletion-retry test. I would rather check it against counts from the tool's own run than trust comments in the table.

The counting has to be at the level the tool calls, not inside the layer. If CreateFileW is built on CreateFileA and both were counted, call numbers would double. "CreateFileW:1" and an inner "CreateFileA:1" would then both match, and the counts would be no guide to which call number to fail. So a wide call counts and can fail once, and the ANSI call it makes inside must not count again. This probably needs a guard in the layer, so a call made from inside another is not recorded. That layer work is outside these test files and still needs a look.

One more test pins the counting down on a clean run. It uses a three-line list with no faults and expects empty stderr. At least two CreateFileW calls are counted, one for the list and one for the look at its path. CreateProcessA and MsgWaitForMultipleObjects each count exactly three, once per line. CreateFileA, GetFinalPathNameByHandleA and DeleteFileA have no entry at all, since any of them would show the layer's inner calls leaking into the counts. I use EXPECT_GE for CreateFileW, because the exact number of opens is not fixed by the tool's behaviour.

The reads must hold up. ReadCallCounts and FaultsNotReached go in the shared test support. They parse the same name:number:error form as BATCHUNINST_FAULTS and ignore the error part. A missing counts file should read as no calls made, so every named fault shows as not reached and the case fails loudly.